There are two problems with how the program starts up against its data folder.

When another instance already holds the folder, the program beeps and warns. But this run can still write settings and task logs into that folder. The warning is also a fixed "folder in use" text, even when the lock failed for some other reason.

When Zt.zt cannot be read, the recovery steps are built into the main form and cannot be tested without the GUI. These steps are: keep a copy of the damaged file, ask the user, then start empty or restore from Zt.~zt.

A blocked run should leave the folder untouched and say why it was blocked. Failed-load recovery should be testable on its own.

Today `InitDataDirectory` tries `lock_.LockDataDirectory(DataFolder)`. On failure it beeps three times, shows `Str::StartFolderInUse` with the folder path, and returns false. Nothing in that path stops the INI pool or the task log from writing into the folder later in the run. So a second instance can still touch files the first one owns. The message also assumes the cause is always another instance. The lock object knows more than that, so I'll have it produce the text through `FailureText(DataFolder)`. Before the warning appears, I'll turn off INI writes with `IniPool().SetWritesAllowed(false)` and clear the task log folder. That way nothing later in this run writes into the folder, whatever order the rest of startup runs in.

`AnswerFailedLoad` does three things now. First it calls `KeepDamagedFileAside`, which copies Zt.zt to a `Zt.zt.damaged-<stamp>` name and adds a counter if that name is taken. Then it asks `StartLoadFailedQuestion`. On yes it clears the data, resets settings and contact fields, allows saving, and disables the backup rotation. On no it forbids saving and copies Zt.~zt to Zt.zt.tmp. It then renames that file over Zt.zt and reports success or failure.

All of this is file handling wrapped in dialog calls, so I can't test it without a window. It also ignores errors quietly. If copying the damaged file aside fails, nothing tells the user, and the restore can still overwrite the only copy. The question is also asked before anyone checks whether a backup exists.

I'll move the file work, and the decision of what to offer, into a core recovery module that takes `DataFolder`. The dialogs are passed in as three callbacks: confirm, info and error. The form maps these onto `ConfirmYesNo`, `ShowInfo` and `ShowError`.

I considered keeping the code in the form and only tightening the error checks. That still leaves it untestable, and its steps are plain filesystem logic that doesn't need the form at all. With callbacks, the module decides the flow and a test can script the answers.

The form only needs to know the outcome. On Terminate it sets `DataSaveAllowed = false` and returns false, as the restore branch does now. Otherwise it keeps the same reset: clear data, clear `DataFileSettings`, default `ContactFields`, allow saving, and set `MakeBackupCopy = false` so the unreadable file is not rotated over a good backup.

Other changes follow from this. `KeepDamagedFileAside` goes away, along with its declaration in the class header. The `Stamp` helper in the anonymous namespace is no longer used here, so it goes too; the module probably needs its own timestamp. I'll include `core/data_recovery.h`. I also need to check that `SetWritesAllowed` and `SetTaskLogFolder` accept being disabled this early, and that `FailureText` still includes the folder name that the old message showed.

A test should create a temp folder with a damaged Zt.zt, with and without Zt.~zt, and use scripted callbacks. It should check these things:
- the damaged copy is kept under a name that doesn't collide with an existing one;
- a restore leaves the backup's contents in Zt.zt and no leftover Zt.zt.tmp;
- a missing backup or a failed copy reports an error rather than success;
- the outcome matches the answer given.

Separately, a run that fails to get the lock should leave the folder's INI and log files unchanged.